The box's off-screen passes always work on the whole view. The coarse pass clears the entire half-size target and stretches all of it back. The full and kept passes copy every pixel of the view. When the box covers only a small part of the screen, these whole-view copies can cost more than ray-marching the box itself. Motion and still frames should only pay for the area the box can actually occupy. Still frames must stay pixel-identical to the box drawn directly.

Today begin() takes only the state bytes and the still flag, so it has no idea where the box lands on screen. end() therefore copies width by height in every pass but Direct, and the coarse pass clears and linearly stretches its whole target. The cost of those full-view clears and blits does not shrink with the box.

I'll have begin() take the two corners and project the box's eight vertices through the current modelview and projection matrices into a view rectangle. That rectangle gets a small margin for the linear filter's reach and for rounding. For the coarse pass I scale it to coarse pixels, rounding outward, and map it back to view pixels. Both rectangles must describe the same region, otherwise the stretch would skew. I scissor the clear to the coarse rectangle. copy() then takes source and target rectangles instead of plain sizes.

The full pass records its rectangle, and the kept pass reuses it. That works because the state is unchanged and the matrices are probably part of that state. If any corner falls behind the eye, projection is meaningless, so the rectangle must become the whole view. A test with the eye inside the box should pin that down, alongside the existing odd-size and near-face cases, which still require exact pixels. GLWidget::render needs to pass corner1 and corner2 through.